Turning an RGBA float colour into the device's packed 32-bit ARGB value is written out by hand in several renderer files, including the debug-line and wire-primitive drawing code. The copies do not agree: some clamp each channel and some let out-of-range values wrap. I want every renderer path to pack colours the same way from a single shared definition, so they stop drifting apart.

In this file a private `PackColour` in the anonymous namespace takes a `float[4]`. It scales each channel by 255, casts through `int32_t`, masks with 0xFF, and puts alpha from `c[3]` in the top byte, then red, green and blue. `DrawDebugLines` and `DrawWirePrimitive` both use it. The same lambda is pasted into the texture/light code, `DrawText` and `SetClearColour`. The alpha sorter's `Pack` and `SetAmbientColour` clamp to 0..1 first, so a value like 1.2 saturates there but wraps here. Fixing only this file's copy would leave the other copies free to drift again. Instead I'll include engine/OmVector4.h and call the shared `OmPackColour`. I'll do the same in every other file that has its own copy, and use `OmPackARGB` where a call site has loose r, g, b values and a fixed alpha.

Where the shared helper clamps, debug and wire colours outside 0..1 change from wrapping to saturating. I need to check which behaviour it has and make sure that is intended for all callers. The channel order must stay ARGB with alpha taken from the fourth float. A test should check that {1,0,0,1} packs to 0xFFFF0000, that each channel lands in the right byte, and that values below 0 and above 1 come out the same for every caller.